HEIF photos (.heic, .heif, .hif) give no EXIF data today. The picture panel cannot take a shot date from them, and the command-line dump reports them as not EXIF files. Their EXIF data should be read just as a JPEG's is, so that dates and tags come through.

TimgData only knows ReadPicture, which stats the file and then walks JPEG segments or reads TIFF-structured files, chosen by extension. A HEIF file keeps its EXIF data in an item of its own. Once libheif has taken that item out, I have bare TIFF bytes and nothing in TimgData to hand them to. Writing a second TIFF parser would duplicate what ParseExifSegment already does. So I wrap the bytes as a fake APP1 slot: two length bytes, kExifSignature with its trailing zero, then the TIFF bytes cut to kTiffReadSize. Every offset then lands where a JPEG's would, and the existing parser runs unchanged. The length field holds only 16 bits, so I clamp it to 0xFFFF and keep the full length in slot.length.

The stat code moves into a shared helper. If the file cannot be stat'ed, the new reader still keeps the name, which differs from ReadPicture, where failure returns false. A throw must turn into "Illegal Exif construction", as it does in ReadPicture. Callers need updating too: the image panel's date read, and the dump tool behind TESSALY_HEIF, which falls back to ReadPicture when there is no EXIF item. The panel must ignore the EXIF Orientation, since HEIF pictures come out of the decoder already upright. Tests should cover the date from an encoded HEIC's EXIF item and broken files.